The login tests read the login flow's state straight off its public members and poke into the driver's page source to decide when a new captcha has appeared. That same captcha condition is copied into several tests. When a wait runs out, the failure says nothing about what was being waited for. The checks that nothing happens, such as the window not closing after a time-out, are written as failed waits or bare sleeps. I want the tests to read the flow only through its public interface, to share one definition of "a new captcha is shown", and to report clearly what each wait or quiet period was about.

Right now the login tests treat the flow object returned by loginFlow as a bag of fields. They read gGirisBasarili, gDogurlamaKoduHatasi and CaptchaIDValue directly, and runState(s).gHataOlustu the same way. The login flow's state is probably moving behind read-only accessors, so every one of these reads has to become a call. I'll switch them all to the call form: the success flag, the wrong-code counter, the captcha id, and the error flag in the no-answer case. The expectations themselves stay as they are.

The wait for a new captcha after a wrong code is written out inline in at least two places here and once more in the page-error tests. It checks three things: the captcha id differs from the one shown before, it is not empty, and s.driver.CodeStr contains it. The copies already differ in shape; one is a named lambda, the others are inline. The test also has no business knowing that the id ends up in the driver's code string. I'll replace all the copies with one helper, newCaptchaShown(run, previousId), which keeps the same three conditions. TheNewCaptchaLetsTheNextCodeIn, the loop in NewCaptchaFourTimesThenTheProgramEnds and ApplicationPageError all call it with the id they recorded before pressing the login button. In the loop that id is `shown`, taken fresh on each attempt, so the comparison is always against the picture of that attempt.

Every waitUntil gets a description as its first argument: the site's refusal of this attempt, the new captcha, the late answer being followed, the logout of the session the late answer opened. Without it, a timed-out wait only reports that the ASSERT got false, and with a ten-second timeout inside a five-round loop that says very little. I'm keeping the existing streamed messages such as "the late answer was not followed" and "the session the site opened was left open". They still describe the outcome from the test's point of view, while the description names the condition.

The negative checks are the subtle part. NoAnswer asserts EXPECT_FALSE(run.waitClosed(1000)), which turns "it stays open" into "a wait failed". That reads backwards and cannot carry a description. LoginPageAtStart goes further: it calls waitUntil with a predicate that always returns false, purely as a one-second sleep. I'll replace both with nothingHappensWithin(1000, description, predicate) wrapped in EXPECT_TRUE, with the predicate being run.closed(). It should return true when the predicate stays false for the whole period, so the intent reads directly. The existing EXPECT_FALSE(run.closed()) afterwards can stay as a final check. I'll keep the 1000 ms windows as they are; widening them would only slow the suite.

A plain waitUntil with an inverted result would have worked for the negative case, but it would keep the double negation, and a failure would point at the wrong thing. A separate helper with its own name makes a premature close report what happened, not a confusing timeout.

The other login test files need the same accessor and waitUntil updates, and the contract tests' scenario setup probably shares the login part of the site scenario now. Each file that uses the quiet-period helper needs its using-declaration. No assertion changes meaning, so the tests should pin down the same behaviour as before. After the move, a wrong code should still bump the counter by one per attempt, a new captcha id should appear and be registered with the site, and the window should stay open through the second after a time-out or a failed first load.